DeviceLink::SendChunk still takes a raw pointer and a separate byte count, while the transport's Write and Read now take spans. Every caller has to keep the pointer and the count in step by hand, and the link layer ends up rebuilding views from loose pieces. SendChunk should accept one contiguous byte view, and the link should hand its buffers to the transport as views. The rules stay the same: one to DOWNLOAD_CHUNK_SIZE bytes per chunk, and the error text stays the same.

Right now Exchange calls transport_.Write(request.data(), request.size()) and transport_.Read(reply.data(), reply.size()). It takes spans apart only so the transport can get raw pairs. The Transport interface now takes std::span<const std::uint8_t> for writes and std::span<std::uint8_t> for reads, so I can pass request and reply straight through. SendChunk(const std::uint8_t*, std::size_t, bool) has the same issue. It checks count, then puts {bytes, count} back into a span for Exchange. I'm changing it to take std::span<const std::uint8_t> so the size travels with the data. The guard becomes bytes.empty() || bytes.size() > DOWNLOAD_CHUNK_SIZE. The failure text is still "a chunk of N bytes", with N taken from bytes.size(). The acknowledgement exchange and the completion exchange after the last chunk stay as they are.

I'm not keeping a pointer-and-count overload beside the new one. That would leave two ways to describe the same chunk. Callers can wrap what they have in {ptr, count}, and callers holding a vector can pass it directly. The header declaration, the download loop, the fuzzer, the benchmark and the PTY tests all need updating. The behaviour to pin down in tests: a zero-length chunk and a 65-byte chunk are both refused without writing anything, and a 16-byte chunk still goes through the scripted reply table with the same read counts and reasons as before.